Since faces are classified as convex with the current strict test, some faces that used to be split as a simple fan from their first corner now go down the general splitting path. These include slightly reflex faces far from the origin and faces with a repeated corner. Existing meshes therefore triangulate differently than they always have, which shifts triangle order and shape for users. Faces that were fanned before should keep their fan wherever that fan is still valid. Faces whose fan would fold over should still be split properly, and truly convex faces should behave as they do today.

Today `SplitPolygon` fans a face only when fewer than three corners are kept or when `Convex` accepts it. `Convex` runs on `m_ring` when corners repeat and on `m_face` otherwise. `Convex` is the strict test. The old classification allowed each corner to turn the wrong way by up to a tolerance that scales with the face's largest coordinate and the lengths of the corner's two edges. That makes it much looser far from the origin. Faces in that loose band now miss the fan and get split another way. Faces with repeated corners probably took the fan before as well, and now they are judged on their reduced ring instead.

Simply putting the loose test back would be wrong. It accepts faces whose fan contains a triangle wound against the normal, so the triangles overlap instead of covering the face. Loosening `Convex` itself is also wrong, because that weakens the strict test everywhere it is used. My plan is to keep `Convex` as the first check and add a second way to reach the fan. That path applies to faces that were fanned before, meaning any face with repeats or any face the loose test accepts. These faces get the fan only if no fan triangle from corner 0 has a negative dot product with the normal. In that case the fan covers the face without crossing itself.

Both new checks run on `m_face`, not `m_ring`, because that is what the fan actually uses. Repeated corners give zero-length edges and zero-area fan triangles. The check is a strict less-than-zero, so those degenerate triangles pass rather than rejecting the face.

Tests should cover four cases. A far-from-origin face with a tiny reflex turn inside the tolerance, whose fan holds, should still be fanned. A face the loose test would accept but whose fan folds should go to the general path. A face with a repeated corner should keep its fan. Plainly convex faces should be unchanged.